When many small toys move across most of the picture, the scene no longer redraws everything. It redraws the still part and then draws the moving toys over it. The still-picture timing only counts full renders, so it misses these renders. The frame budget then starts a turn from a stale or missing cost. It should also learn the still cost from renders that redraw the whole still part.

In TD3DScene::Render I take device_->stats().fullRenders before RenderChanges. If that count moved while we are not turning, and it was nonzero before, I record drawMs as lastStillMs_. The nonzero check skips the first picture, which also compiles shaders and uploads meshes. The device now goes through the full-redraw path only when the change is global, or when the damage is large and the changed items hold at least half the triangles. Otherwise it redraws the still part into the cache, counted in stats().wholeStill when the whole cache was stale, and lays the moving items on top. Such a frame costs nearly what a whole picture costs, but fullRenders never moves, so lastStillMs_ stays stale and budget_.Start gets a misleading figure.

I'll add wholeStill to fullRenders on both sides of the comparison and keep the wholeBefore > 0 guard. The first picture most likely bumps one of the two counters, though I should check which one. A partial stale-cache redraw still doesn't count, since wholeStill only grows on cacheAllStale_. A test could drive this scene with moving toys and check that lastStillMs_ updates after a whole-still render.